While a modal dialog or message box is open, the game window stops being redrawn. If it is exposed, resized or covered and uncovered during the dialog, it shows garbage or stays blank until the dialog closes. The game window should keep showing its last picture, at the same scale or fitted in fullscreen, for as long as any dialog is up.

Right now PresentFrame8 does everything in one pass. It fills the streaming texture from the 8-bit pixels through the palette, then works out the destination rect, clears, copies and presents. In fullscreen the rect comes from FitPicture on the renderer output size. In a window it comes from width and height times the scale argument, which falls back to 1 when the scale is not positive. The scale is a local, so nothing can redraw the frame later without being handed the pixels again. Dialogs now get their own ImGui windows and a nested event pump, and while one is open the game loop doesn't call PresentFrame8, so the game window has nothing to repaint with.

I'll split out a ShowPicture that draws from texture_, pictureWidth_, pictureHeight_ and a stored pictureScale_. PresentFrame8 keeps that scale and sets pictureShown_. RepaintGameWindow calls ShowPicture only if the renderer, the texture and a shown picture all exist. I prefer redrawing from the existing texture over keeping a copy of the pixels: the texture already holds the converted frame, so repainting is cheap and needs no palette. DestroyGameWindow has to clear pictureShown_ so a repaint never touches a stale texture. The dialog pump should call RepaintGameWindow on game-window expose and resize events. A test should check that a repaint before any frame is a no-op, and that a repaint after a scaled present draws at that same scale.